CNote exposes its chord data and marker text as public fields, so any caller can poke at them directly and the chord name lives in a names array that tests index by hand. Note chord and marker data should only be read and changed through the note itself. This test still uses the old fields and has to follow.

This test reads a text song and checks the verse's chords. It does so by reaching into m_root.chord for root, number and names[0]. CNote is moving its chord information behind accessors: read-only access through GetChord() and edits through EditChord or SetChord. The names array also becomes a single name. The other test files and the tunesmith builder are moving to the same API, so this file would stop compiling otherwise.

The change here is mechanical. Every m_root.chord becomes m_root.GetChord(), and names[0] becomes name. The expected values stay the same: kC2 and "C" for the first chord, kG2 and number 5 for the second, with repeats of 1 and 2. The test keeps pinning down that the text reader fills root, name and number into the chord info. I should probably check that the song reader itself now writes through the setters, since that lives elsewhere.